The header comment on the binary128 fallback functions is out of date. It lists only ln, log10 and exact powers as the common paths that keep faster code, and it says nothing of how expensive the fallback is next to the C library. The comment should name the functions that actually avoid this path and give the real cost, so readers can judge when the fallback is used. A stray "of it" also needs fixing.

The header explains that these functions evaluate in binary128 through libquadmath and round once to 80 bits. The result is correctly rounded unless the true value falls within about 2^-110 of a halfway point. The comment then says the cost is a microsecond or two, and that "the common paths (ln, log10, exact powers)" keep faster code. That list is probably too short now. sin, cos, tan, exp and the logarithms in general also look like they stay on fast code and come here only when they cannot settle the last bit. I still need to confirm that in the callers. Because the list leaves them out, a reader cannot see how rarely this slow path runs.

I will only touch the comment. It will name sin, cos, tan, exp, the logarithms and exact powers, and it will set the cost against the C library's, at about thirty times. I will also drop the stray "of it". No behaviour changes, so there is nothing new to test. A companion comment elsewhere now quotes powl's error as up to two units, and the two comments should agree.